The baseline record scan in the performance benchmark reads gtmain through the time index, so every row costs its own look-up. That makes the scan slower than it needs to be. The check/scan ratios are measured against a baseline that is too generous. The scan should read all records in range the cheapest way, matching how the checks now load them.

ScanRecords times a scan of gtmain for one series over a fixed time range, after a first warming scan. It prepares a plain SELECT filtered on sblb and a text range on xjsj. SQLite probably picks an index on the time for that range. Every matching row then needs a separate look-up into the table. Across a month of a million records this costs more than walking the table once. The record index loader is being changed to read with NOT INDEXED for that reason. If the benchmark's scan kept the indexed path, the check/scan ratio would compare a fast check against a slow baseline and flatter the check.

So I add NOT INDEXED to the query here too, and a comment on why, so both sides read rows the same way. I am not dropping or changing the index itself: other queries may still want it. A test or run should show the scan's row count is unchanged, since only the access path differs. The printed ratios for the ordered and unordered checks should now rest on the cheaper scan.